The file system interface asks the same thing twice: whether a folder is on a share, and again whether a file is. Each platform also decides for itself what counts as running short of resources. On Windows, files are never treated as shared, so a share's content is never checked by its digest. A failed replace can also leave the name empty or the original under its backup name. I want one per-folder answer on what the file system can do, and one common rule for resource shortage. On Windows, a failed replace should always leave the name holding either the original or the new file.

Today Win32Platform overrides shared(Dir), short_of_resources(Status), and on_shared_file_system(File). The last one always returns false, even on a network share. That makes replace() trust stat alone there, though another machine can change a share's file without its stat showing it. The interface is moving to a single caps(Dir) that returns Capabilities. It is asked once of the tree's folder and says both whether the file system is shared and whether stat identifies a file and its content. So I replace shared() with caps() and drop the per-file override. caps() should probably report identity as false on a share, so the content is identified by its digest.

short_of_resources becomes a free function that checks for Fault::exhausted or too_large, so the Win32 override goes. The Win32 status conversion still needs a look: full-disk, quota, handle and memory errors probably have to map to the exhausted fault, or Windows would never report a shortage. replace_once has several failure exits, so I am adding undo_failed_replace(target, fresh, saved, read, error). It takes the ReplaceFileW error, or 0 where that call never ran. It puts the original back under target if it went under saved, or puts the new file there if target is left empty. It returns whether the original stays under saved, where keep() holds it. Tests should pin down that after each ReplaceFileW failure the target name is never empty and no new leftovers appear.